The "save changes?" prompt exists only in the SQL/script editor. The view and trigger tabs need the same question when closed with unsaved edits. They must not ask when a tab holds only the text it was opened with. Otherwise edits are lost silently or users see a spurious prompt.

Today `TFrameSqlEditor::SaveChangesFirst` returns true at once if `TextModified()` is false. Otherwise it asks through `UiDataModule().SkinMessageDlg.AskYesNoCancel`, using the document name in the message. Yes returns the result of `SaveSql()` or `SaveScript()`, depending on `IsSqlMode`. No returns true, and any other answer returns false, so dismissing the dialog counts as cancel. All of this is tied to the frame, so other editors cannot reuse it. I could copy the switch into each editor, but the wording and the answer handling would drift apart. Instead I make the prompt a free function that takes the document name and a save callback returning bool. The modified check stays with each caller, and the SQL editor's member becomes a one-line call.

The view and trigger tabs also need their loaded text to count as unmodified when they are added to the page control. Without that, they would probably prompt straight after opening. Tests should cover four cases: Yes returns whatever save returns, No returns true without saving, cancel or dismiss returns false, and unmodified text skips the dialog entirely.